The configuration-file fuzz check reports a round-trip failure on valid input. A UTF-16 file can hold an edit text with a character outside Latin-1. The writer writes Latin-1 and turns such a character into '?', so reading the written file back gives a different text than the first read did. This is documented writer behaviour, not a bug. The check should expect it in the same way it already expects the reader's decimal-separator fix. Otherwise false failures hide real ones, and the file's header comment misstates the round-trip promise.

In checkFormat, the file is read into `first`, written, and read back into `second`. Then `second` is compared with afterSeparatorFixup(first, format). That helper models only one change. For every stored parameter with a text control, it turns the first foreign separator in the text into the locale's. It does not model the Latin-1 writer. Any edit text holding a QChar above 0xFF therefore makes `second` differ from the expected snapshot, and the fuzzer flags it.

I could keep fuzz inputs to Latin-1, or drop text comparison for UTF-16 files. Both would lose coverage of exactly the decoding path that matters. The better fix is to make the expected snapshot describe write-then-read. In the same loop, I map every character above 0xFF to '?' and then apply the separator fix. The helper's name should then be afterWriteAndRead, since it now models more than the fixup. Neither '.' nor ',' is above 0xFF, so the replacement cannot move the position of the first foreign separator. I still want the order to mirror what really happens.

I must also update the header comment to state both documented changes. Per QChar, a character outside the BMP becomes two '?'. I still need to confirm that the writer's Latin-1 conversion also treats each surrogate half that way. The byte-identical check runs only when `second == first`, so snapshots that contain a replaced character simply skip it, which is right. A test should pin this down: a UTF-16 file whose edit text holds a non-Latin-1 character should read back with '?' in its place and raise no failure.